The view still paints through a stopgap painter that draws every visible layer unrotated and scaled into a plain back buffer. That is too little for the layer boxes, grips and transparency modes the view is meant to show. Toggling the legacy bitmap mode also behaves inconsistently. Turning it on does not move the image into its platform bitmap, yet the legacy pointer is still handed out. Turning it off always keeps the image in memory, even when it is huge.

I want three things. First, an option that keeps all layers the same size, with any added area left transparent. Second, a legacy mode that only exposes the platform bitmap when the image actually lives there. Third, the painting groundwork for the full renderer.

Right now `SyncLayers` sets `legacyTBitmap_` from `image.GetVclBitmap()` whenever `legacyBitmap_` is on. It only calls `SyncFromTBitmap` when the location is `qkTBitmap`. So a caller can get a platform bitmap that the image does not live in, and drawing on it would never reach the image. `SetLegacyBitmap` adds to this. Turning the mode off forces `qkMemory`, and turning it on changes nothing about the location. I will clear `legacyTBitmap_` first and set it only when the mode is on and the image really sits at `qkTBitmap`. `SetLegacyBitmap` will then put the image where the mode implies: `qkTBitmap` when on, `qkFile` when off. With `qkFile`, the bitmap itself chooses between memory and a temporary file based on its size, so large pictures stop pinning memory.

The layer-size option runs at the end of `SyncLayers`. It only applies when `SyncLayerSizes` is set and there is more than one layer. The image width and height are taken from layer 0 as before, then widened to the largest layer, so the geometry reflects the real extent. Every layer that differs from that size is resized with the view's `Background()`. Before resizing, I call `GetAlphaChannel()` so the layer has an alpha channel and the new area can be transparent. After that I check the alpha channel's own size separately and resize it with a fill of 0. It may already match, if the bitmap resize carried it along, or it may not. I am not sure whether `Resize` handles the alpha itself, and the second check covers both cases. I am keeping the value arguments to `Resize` as the other callers use them; the meaning of the `-1` still needs a look against its declaration.

I am removing the interim `Paint` and `PaintImage` from this file. They ignored rotation, layer boxes and the outside-layer modes. The header now brings in `QkRender`, rotated layer copies and transitions for the real renderer, so the direct `QkRender` include here goes away. The back buffer changes from a `TBitmap` rebuilt on every size change to a `TQkBitmap` held at `qkTBitmap`. The renderer can then use the imaging routines on it and still blit it through its platform bitmap. It starts at 10 by 10 in `qk24RGB` so it is never empty before the first resize. The constructor also creates `layerBoxPen_` as a dotted pen in not mode, which draws layer boxes that erase themselves when drawn twice. It also applies `savedCursor_` through `TCustomControl::SetCursor` so the control starts with the stored cursor.

`GetImageBitmap`, `AddLayer` and `SetLayersCurrent` leave this part of the file. They probably belong beside the fuller layer handling, and I need to make sure they stay defined with the same behaviour. The `BrelvixIO` include is there for loading and saving work that the view will call.

There are some edge cases. With one layer, or with the option off, the geometry is exactly layer 0's size, as before. An empty layer 0 combined with a larger second layer now yields the second layer's size. When the image is not at `qkTBitmap` in legacy mode, `legacyTBitmap_` stays null instead of pointing at a stale bitmap.

Tests should cover the following. Two layers of different sizes, with `SyncLayerSizes` on, both end up at the maximum width and height, the geometry matches, and the added pixels have alpha 0. With the option off, sizes are left alone. Turning legacy mode on yields location `qkTBitmap` and a non-null legacy bitmap. Turning it off yields `qkFile` and a null pointer.